When the journal repair cannot copy a kept old text into the run folder, it reports only "cannot write journal" with the run's path and no system reason. Other journal writers are being changed to carry the failing call's errno in the error. Repair should do the same, so users and logs see why the write failed, such as no space or permission denied.

In RunRepair, the code that keeps an old text opens the hidden file with OpenRegular and then creates the copy with run_.CreateText. It tests everything afterwards in one condition: the source is valid, the copy is valid, CopyContent succeeds, fdatasync succeeds and Close succeeds. Any failure throws EFCreateError with no error code. Passing errno at that throw would be wrong for a failed open, because CreateText runs in between and can overwrite errno. So I check from.valid() right after the open and fail there with its errno. Only then do I create the copy, and the remaining checks share one failure path. I add a small [[noreturn]] CannotWrite(int) member that builds the same kCannotWriteJournal message with run_.Path(). This matches the helpers in the journal folder and RunJournal, which now take an error too.

For the shared path I rely on CopyContent and Close leaving errno set on failure. That probably holds, but the helpers still need a look. If CopyContent returns its own code the way WriteAll now does, I should use that code. A test should make the source unreadable and, separately, make the run folder unwritable, then check that the thrown error carries the matching errno and still names the run path.